The sources and tests do not follow one consistent layout. Function and method bodies open their braces on a line of their own, some lines run well past a 100-column width, and long expressions break before the `+` operator. This makes diffs noisy and reviews slower, and any automatic formatting check fails on almost every file. The code should be laid out in one consistent style, applied mechanically across the project, so that formatting stops showing up in reviews. Behaviour, including every SQL string the tests send, must stay exactly the same.

Today the test fixtures and free functions put the opening brace of every function body on its own line. That covers the `TEST_F` bodies, `SetUp`, `bandQuery`, `namesThroughAdo` and `aggregate`, as well as helpers such as `columnDeclaration` and `dumpTable`. Several statements are longer than 100 columns: the SQL literals in `LevelBandTest::SetUp` and `bandQuery`, the `EXPECT_DOUBLE_EQ` calls with `std::sqrt(2.0)`, and the range-for over group names. Where an expression is wrapped, the `+` starts the continuation line. None of this is wrong, but it isn't uniform, and it probably doesn't match the formatter settings the project wants to enforce.

I'll apply the formatter's output as it is and not hand-tune the layout. Attached braces go on function definitions. An empty constructor body, like the one for `FieldDef`, collapses to `{}`. Lines wrap at 100 columns, and a binary operator stays at the end of the line it ends. If I reflowed things by hand to look nicer, the next formatter run would undo them. The point is that running the tool again changes nothing. So I accept some odd-looking breaks, such as a SQL literal split so that `"Procedural, "` or `"as "` sits on its own line.

The main risk is in those split string literals. Adjacent C++ string literals join at compile time, so splitting a literal is harmless only if every space stays on the correct side of each cut. I need to check that the joined text still reads exactly as before. In the band query, "Substantive, " followed by "Procedural, " followed by "Significance  FROM" must keep its spacing, including the double space before FROM, so the condition appended after `/6 ` still lines up. In the alias query, "Issue_1.Weight " followed by "as " followed by "Weight, ..." must still join to `Issue_1.Weight as Weight,`. The INSERT in `LevelBandTest::SetUp` is rewrapped the same way, and its joined text must stay identical. Otherwise the averages that the band edges depend on would shift.

A second thing to check: moving `+` to the end of the line in `bandQuery` and in the `seen <<` expression must not change how the expression is grouped. The ternary is still wrapped in parentheses before it is added. `condition + QLatin1Char(' ')` is still appended to the whole literal. Wrapping `.arg(...)` chains in `columnDeclaration` keeps the same call order, with the type first and then the name, so the "Invalid field data type" message doesn't change.

The same reformat has to reach every file the formatter covers, not only these tests. That includes the ADO and DAO engine tests and the DAO table-definition source. Otherwise the tree stays half-converted and a format check still fails. Other sources probably need the same pass, and I'll run it over the whole tree rather than file by file. I also need to confirm that the formatter configuration the project relies on is the one I'm applying, so the result is stable.

No new test is needed, because nothing about behaviour changes. The existing tests are what pin this down. The Jet case-insensitivity checks, the level-band expectations, the var/stdev values and null handling, the alias names in the ADO recordset, and the transaction and locking error numbers should all pass unchanged after a rebuild. A second formatter run in check mode should then report nothing to change.